The settings window's "试一试" (try) button does nothing yet, and `/try` only reports that the preview box is not available. Users want to try their input settings before confirming, including changes not yet saved. The preview should appear beside the settings window and follow edits as they are made.

Today the main settings dialog header has no notion of a preview. `CMainDlg` owns the settings, the controls and the deployer hookup. `Confirm` saves and deploys, and `OnCancel` closes. Nothing reacts to `btn_try`. I want the dialog to own a preview box, created lazily on the first click and kept for reuse. So I hold it in a `std::unique_ptr<preview::CTryDlg>` that stays null until opened. I also expose `OpenPreview` and an accessor so callers and tests can reach it. Building it eagerly would start an engine the user may never need.

The preview has to type with the pending, unconfirmed settings. I add `PendingFiles`, which gathers the customisation files a confirm would write right now, and the preview pulls it through a callback.

There are edge cases:
- The preview reads the dialog's settings objects, so the destructor has to reset it before `ReleaseAll`.
- Confirm and cancel stop and hide it.
- `Changed` pushes updates only while it is visible.
- If the box fails to load, I drop it again.

A test should pin down that the accessor is null before the first open and that `PendingFiles` reflects unsaved edits.